The stale switch-word check in BusWorld::Frame computes its allowed age, StopBoundMs() + frameMs + kSlackMs, twice: once for the comparison and again for the message. The two must not drift apart, and the report should state exactly the limit that was applied.

In BusWorld::Frame, for each switch word read as current I take the age since the board changed it (wire.NowMs() minus heldUntil). I fold that into oldestWordMs and call Note when the age exceeds StopBoundMs() + frameMs + kSlackMs. The message text repeats that whole expression. If someone later adjusts the slack in one place only, the note would report a bound different from the one actually checked. Also, StopBoundMs() is called twice for each word that is noted.

I want to compute the bound once into a local, allowed, and use it for both the comparison and the message. The strict greater-than stays, so an age equal to the bound still passes. I leave the uint32_t arithmetic and the message wording unchanged. This is a pure refactor, so behaviour should be identical. A test should pin that a word aged exactly the allowed bound is not noted, that one millisecond more is noted, and that the note's "at most" figure equals the applied bound.

Alongside this, I am rewording the header comment to say the board "changed" the word, which matches the note's wording. I am also rewrapping a long comment line.